When a CUPS queue exists but refuses new jobs, printing to it through the share or as raw data should fail with the access-denied repair text. Today that case has no end-to-end coverage, so users could get misleading guidance, and nothing should reach the queue.

The end-to-end suite already checks that an unknown printer yields the "network name cannot be found" repair text. A distinct failure mode is a queue that exists but is set to reject jobs. Users need the access-denied guidance there, not the sharing one, because the fix is different. Both public paths matter. print_text_via_share should return an error beginning "ACCESS_ERROR:PRINTER ACCESS ERROR: Access is denied." followed by a newline. print_raw_to_printer should return exactly "Print failed: Access is denied." with CRLF, matching the CRLF style of the existing unknown-printer message.

I'll add a test that creates "Closed_Queue" on the fake scheduler, calls reject_jobs on it, and drives both paths. I'm using a prefix match for the text path, since more repair guidance probably follows the first line. The last check is that the queue's received() list stays empty, so a rejected job is never partly delivered. The fake server's reject_jobs support and the error mapping in the print code still need a look, to confirm they produce these strings.